The camera video player's playback flow keeps itself alive through every background job and every pump-stop completion. Each closure that crosses a queue holds the flow strongly, and the flow is sometimes the last reference released, on a worker thread. A camera answer that comes back after the screen has let go of the flow still runs the flow's follow-up. I want background work to keep alive only what it calls, the flow to be touched and released only on the main thread, and late results for a dropped flow to be ignored. Its queue plumbing and state bookkeeping should also match our other flows.

Today RemotePlaybackFlow owns a small Queues struct with a work function and a main function, plus a standard() factory over the global queues and the main queue. Every blocking call works the same way. prepare, playPause, pauseForDownload, seek, didBecomeActive and the leaving paths each take shared_from_this(), call the port through self on the work queue, then go through onMain, which captures shared_from_this() again. The pumps' stopPumps completions capture self as well. So a worker or pump thread keeps the flow alive, and if the screen drops the flow meanwhile, that thread may release the last reference. The main step then runs on a flow nobody wants.

The fix is to stop capturing the flow strongly. I'm switching to platform::FlowQueues, whose postMain takes a weak pointer and a step, and only locks the flow on the main thread when it gets there. Work closures capture port_, a copy of queues_, and weak_from_this(). I copy queues_ by value so the closure never reaches back into a flow that may be gone. The port is what the worker calls, so holding it strongly is right. The new port header's screen_ member is a weak_ptr, and it probably keeps the screen alive no more than the flow did.

I could wrap each call site by hand the way prepare does, but five sites would repeat the same pattern. So I add onWork(priority, call, step) for the plain "call the port, then finish on main" case, where call gets a RemotePlaybackPort& and never sees the flow. I add hopToMain(step) for the stopPumps completions, which can arrive on any thread. prepare and didBecomeActive keep explicit lambdas, because one runs a preparation closure taken on the main thread and the other needs the reconnect result. Both still go through postMain with a weak flow.

State moves into a shared state machine, machine_, and state() reads from it. Every former read of state_ becomes state(), including canDownload and isLeaving in the header. transition still decides on its own whether to record before_: that happens when entering Background or Leaving from a state that isn't already away. It then hands the change to machine_.transition, so the log line "remote playback flow: old -> new" comes from one place. The header comment should describe this, the state graph, and the new capture rule. The flow file no longer needs the log and main-queue includes. The controller has to build the flow with FlowQueues instead of Queues::standard(), which still needs checking.

There are edge cases. In back(withSender), the stopPumps completion currently posts straight to the work queue from whatever thread the pumps finish on. Now it hops to the main queue first and then does the unbindEvents work from there. That adds one main-thread hop, but it means a dropped flow skips the unbind and finishLeaving entirely. videoDone's nested Leaving-then-unbind chain becomes the same hopToMain plus onWork shape. failStream's guard that the state is still Failing stays inside the hopped step. prepared keeps its generation check, so a stale answer is still rejected for a flow that is alive.

Tests should use fake FlowQueues that collect tasks, so I can run them by hand. I want to cover four things. Releasing the last outside reference while a pause, seek, reconnect or pump stop is queued must actually destroy the flow, and running the queued tasks afterwards must not call its step. A live flow must still reach Paused, Playing, Failed and finishLeaving through the same sequences. The port's calls must still happen on the work queue. before_ must still restore the button state after Background.